On a first start with many uncached transcripts, sessions show up in no useful order. Today they are parsed largest first, and the caller waits for each outcome in turn. The newest sessions, the ones the list shows first, should appear soonest. Once the pass ends, the session map must still be in listing order, with new sessions after the ones it already held.

The pass sorts misses by `bytes` from `stamp_bytes` and handles them largest first. The calling thread waits on one `awaited` outcome at a time, so a big old transcript holds back everything behind it. I want misses ordered by modification time, newest first. I'll take that from the stamp's leading field with a new `stamp_mtime`, and publish each outcome as soon as a worker finishes it, through a `finished` queue. That publication order no longer matches listing order. So `put_session` needs to report whether an id was new, and `keep_only_sessions` needs to return how many sessions remain. With those, the pass knows where the newly added tail starts and can put it back into listing order at the end.

`order_sessions_from(first, places)` does the reordering through a new `OrderedMap::order_from`, which uses a stable sort so ties keep their order. It returns at once when `places` is already sorted. Under the lock it also gives up if `first + places.size()` no longer equals the map's size, since that probably means another pass replaced the map meanwhile. A test should write transcripts with rising mtimes, index on one thread, and check that the final ids are in listing order after the session already held.